Regex creation pays for a fresh PCRE2 JIT stack far more often than it should. Each thread currently holds its own JIT stack, but the search runs each page on a short-lived worker thread, so every page maps a new stack and frees it again when the thread ends. That setup costs more than preparing the match itself, and it shows up on every page searched. Stacks should carry over between Regex::Create calls, even across threads, while idle memory stays bounded and a failed stack allocation still falls back to PCRE2's default stack.

Right now ThreadJitStack hands out a thread_local unique_ptr that is made with pcre2_jit_stack_create(kJitStackStartBytes, kJitStackMaxBytes, nullptr) on first use and freed by JitStackDeleter when the thread exits. Regex::Create assigns that stack to its match context. A thread_local only pays off when the thread lives long. A worker lives for one page, so each page pays for a create and a free, and the mapping gets torn down just as it has warmed up. The stack's lifetime is tied to the thread, and it should be tied to the work.

What I want is a stack borrowed for the length of one Create and handed back afterwards. I'll write a small RAII class, JitStackLoan. Its constructor takes the last stack from a shared pool under a mutex, or creates one if the pool is empty. Its destructor puts the stack back if the pool holds fewer than kMaxKeptJitStacks, and otherwise lets the unique_ptr free it. The pool and its mutex are function-local statics, which avoids static-initialization-order trouble. I create the stack outside the lock so no thread waits on an mmap. I pick a shared pool over keeping the thread_local and making workers long-lived, because thread lifetime belongs to the search scheduler and should stay its concern. A pool also lets the crawl thread and a worker reuse the same handful of stacks.

I'm keeping the pool cap small, 2. Only one search worker and the crawl thread match at once, and a stack keeps all the memory its deepest match touched, up to kJitStackMaxBytes. A large or unbounded pool would hold many such high-water stacks forever. If stacks do pile up for a moment, the ones past the cap get freed on return, and that is fine. A null stack, meaning creation failed, is never pooled, so the next loan tries to create a new one. The null case still passes nullptr to pcre2_jit_stack_assign, and PCRE2 then uses its default stack, just as it does today.

Order inside Create matters. The loan has to outlive every match that uses the context. So I declare it before the context and the match data. Locals are destroyed in reverse order, so the context and data go first and the stack goes back to the pool last. No other thread can then get a stack that a live context still points at. Calls that fail early at the translation or compile step return before the loan exists and never touch the pool. ThreadJitStack goes away, and I'll need to make sure nothing else calls it, and that <mutex> and <vector> are included.

For tests: Create should still succeed on pages that need deep recursion across many sequential calls from short-lived threads. Parallel Create calls from several threads must never share a stack. It is worth checking under a thread sanitizer. The pool should never grow past the cap, so memory does not creep up across a long run of pages.